When no print system is reachable, printing a picture does not fail as it should. Qt still reports a default resolution, so the code goes on to "print" to a fallback PDF printer that has no output file, or to a printer name no print system knows. Printing should fail with the existing "Printer is Error" message instead.

Right now printPicture checks only printer.isValid() and then reads printer.logicalDpiX() as the printer resolution. The only guard after that is P <= 0 or S <= 0, which returns "Printer is Error". The trouble is that Qt hands back a default DPI even when nothing real sits behind the QPrinter. Without a print backend it quietly switches to PDF output with an empty file name, or it keeps a native printer name the print system has never heard of. In both cases P comes out positive and the check lets it through.

I don't want to trust the DPI value, because it is never zero here. Instead I'll decide whether the printer is reachable. For NativeFormat that means QPrinterInfo::printerInfo(printerName()) must not be null. For any other format, outputFileName() must not be empty. If the printer is unreachable, I force P to 0 so it falls into the same existing error return and no new message is needed. A PDF printer that does have a file name should still print normally.

Tests should cover three cases, each expecting "Printer is Error": a PDF-format printer with no file name, a native printer with an unknown name, and a screen DPI of zero. A PDF printer with a file name should get past the resolution check.